When a format's coding cannot be generated, the refusal message is vague. It says only what the signal decodes as and tacks on "with errors". Users cannot tell why generation failed. The message should state the first actual decode error, or say plainly that nothing decoded, so the cause is visible.

Today generateSignal builds a signal from the row's fields and decodes it. It compares each shown line against the asked code with blanks ignored, and if they differ it refuses. The message quotes the first shown line, or an empty string when there is none, and appends " with errors" if d.errors is non-empty. That is where the vagueness comes from: the useful error text is thrown away, and an empty decode produces the odd fragment `decodes as ""`. I want the message to say directly that the signal made from the fields does not decode to this code, then give one concrete reason in parentheses.

I'll pull errors through d.errorLines(). That helper probably needs adding or checking in the decoder result type, since today only d.errors is used. The reason follows a fixed order: the first error line if there is one, otherwise "no code" when shown is empty, otherwise the quoted first decoded line. Errors win because they usually explain the mismatch. Tests should cover all three branches and check the exact wording, including the case where nothing decodes.